The hand-written setupUi code for the geocache map pop-up puts each widget's whole builder chain on a single line. Some of those lines run very long, especially the statusImages lists for the size and direction icons. That makes the file hard to read, hard to review, and noisy in diffs whenever one property changes. We want it laid out the same readable way as the other pop-up and quick-info-bar setup files, which get the same treatment. The generated widgets, their geometry, images, texts and layout membership must stay exactly as they are.

Right now setupUi for Ui_GeocachePopUpClass builds the root and every child through fluent chains. There is a Root(...) chain, a series of make(...) chains, a layout(...) call, and a final addMembers call on horizontalLayout. Each chain sits on one line. The Root chain sets the size, minimum size, background image, the "Offset" point and the "IconSize" value. The statDirection chain carries eight image paths, and the one for iconSize carries six. The text fields in layoutWidget other than txtCoordZ each chain sizePolicy, popupCoordinates and content. Nothing about this is functionally wrong. The problem is purely presentation: the lines are far past any sensible width, so a change to one coordinate or one path shows up as a rewrite of a long line.

I want a purely mechanical reformat, the kind a formatter with a fixed column limit would produce. Where a chain doesn't fit, I break it so each chained call starts on its own line, indented under the make(...) or Root(...) head. Brace-initialized string lists that still overflow wrap with their items aligned after the opening brace, a few paths per line. The addMembers call gets its argument list moved to a continuation line aligned with the first argument. Chains that already fit, like btnGo, iconObj, iconBug, iconBookmark, iconPicture, btnDetails, layoutWidget and txtCoordZ, stay on one line. That keeps the result matching what the formatter itself would do rather than imposing a style it would undo.

I could also factor out repetition. The direction image list appears verbatim in the QuickInfoBar and Media files too, and the size image list in the QuickInfoBarGeocache file, so a shared constant or helper would remove duplication. I'm not doing that here. It changes structure across several files and mixes a refactor into a whitespace change. The point is a diff that reviewers can confirm changes nothing but layout. The same goes for the five text fields that differ only in size policy and placeholder text: a loop would be shorter but would hide the one-to-one correspondence with the ui members.

The edge cases are all about not changing meaning. Every argument must survive in the same order. That covers the coordinates in each at(...), the resource paths, the content strings like "100 mi", "30*" and "+100 m", Qt::RichText, TextBoxFlags::FirstOn, and the QSizePolicy pairs. Order matters most in the statusImages lists, because the index presumably maps to a status or direction value, so swapping entries while wrapping would silently break the icons. The addMembers list order decides the left-to-right order in horizontalLayout and has to stay txtLatitude, txtDistance, txtLongitude, txtBearing, txtElevation, txtCoordZ. Since chained calls are evaluated in the same sequence regardless of line breaks, the order of side effects is unchanged.

Other files need the same treatment for consistency: the QuickInfoBarGeocache, MediaPopUp and QuickInfoBarPOI setup code follows the identical one-line pattern. I'll apply the same wrapping there so the set stays uniform. retranslateUi below can probably stay as is, but it still needs a look for over-long lines.

Since behaviour shouldn't change, the check is that the built widget tree is identical. That means the same object names, geometries, images, size policies, texts and layout order as before. An existing pop-up rendering or property test, if there is one, should pass untouched. A useful guard is a test that builds the pop-up and checks the statusImages order and the horizontalLayout member order, since those are the places a careless rewrap could do damage. Beyond that, a clean compile is the main confirmation.